The ZIP rewrite tests still write list-view cells as empty strings to stand in for missing values, and they set status-bar panel text directly. The analysis code is moving away from that model: the status bar now records an analysis outcome, and the list now tells an absent cell apart from an empty one. These tests need to express those two states through the new model so they keep testing what the production code actually does.

Today the test "RowWithoutCentralHeaderStopsThereAndKeepsEarlierRows" blanks row 1's extension and offset cells with SetSubItem(..., "") to stand for a row the central directory never reached. "NotAnalysedShowsTheBoxAndOpensNothing" calls StatusBar1.SetPanel to set a state panel that reads "broken zip". The ZIP walk now ends through StatusBar1.SetOutcome with an AnalysisOutcome instead of panel text, and the abort tests now ask ListView1.Has(0, kColOffsetI) rather than checking for an empty subitem. So "no value" is becoming a separate state, and a blank string would no longer model it. I will use ListView1.SetAbsent for the two cells. For the panel I will use a shared helper, test::SetPanelText from support/table_rows.h, which the LZH and analysis tests also use. That keeps each test free of knowledge about how panels are stored.

The expectations stay the same. The rewrite must still fail with the "'$' は整数ではありません." error at row 1 and keep the earlier rows. The not-analysed case must still show only "解析されていません" without opening the file. I need to check that reading an absent cell still gives the same conversion error as an empty string used to. If it doesn't, the message check will catch it. I also want to confirm that a state panel set as free text (not one of the known outcomes) still counts as not analysed.